When a page calls a command that no permission names at all, the refusal it gets is the same as for a command that exists but is not granted. A caller that is otherwise allowed should instead learn that the shell has no such command, so typos and stale names are obvious.

Today the only command set `ResolvedPermissions` carries is `commands`, the set of granted commands, so `check_permission` can tell granted from not granted but cannot tell an ungranted real command from a name nothing defines. I want the resolved set to also keep every command any permission names, granted or not. A command outside that set does not exist. Gathering it while resolving is cheap, and it avoids probably hard-coding a global command list in the check.

The order of checks matters. Only a caller that passes the window and origin checks should hear "no such command". Any other caller keeps the usual refusal, so nothing about the command list leaks to frames that may not call at all.

The resolution code, probably in the source file, has to fill `known` from every permission it reads. Plug-in permissions go in too, not only the granted ones. The header comment on `check_permission` also needs updating.

Tests should pin down three cases:
- an allowed caller with an unknown name gets the no-such-command sentence;
- an allowed caller with a known but ungranted name gets the normal refusal;
- a disallowed origin with an unknown name still gets the origin refusal.